The sound module test runs the scripted player through a harness that lives inside the reliability tests, and it keeps its own copy of the environment-variable helper. Other tests duplicate file helpers the same way. The sound test should use one shared child-process harness and shared helpers, so every test starts programs and reads the environment in the same way.

Right now this sound test includes reliability/GameProcess.h only to start the probe in gamePlaysOnWithoutServer. It also defines its own fromEnvironment, a wrapper around qgetenv. The reliability tests have their own programFromEnvironment and local writeFile and fileBytes helpers, each a little different; the crash-safety one even drops write failures silently. The harness is moving to support/ChildProcess.h as ChildProcess, and programFromEnvironment there becomes fromEnvironment. With that, the local copy here would clash with or duplicate the shared one, so I delete it and include the support header in place of the reliability one.

The constructor arguments stay the same: program, arguments, configHome, prefix, environment, work directory. So the call only changes its type name, and finish, endedWell, transcript and lines keep their meaning. This file already calls fileBytes, probably from RecordsTestSupport or the new TestFiles header. I still need to check which one it comes from and that no name ends up defined twice. I should also check that the fwtest namespace is reachable here the way GameProcess was. The test itself should still pass unchanged: the probe finishes within 30000 ms and ends well, with exactly two celebration lines.